The auto-repeat test checks only what the program itself reports, so it cannot tell whether the server really kept repeating a held key. It also never covers repeats that type nothing, such as Space held while Ctrl is pressed. The test helpers need a way to count the presses of one key that reach a window, optionally with a modifier held, and to wait for a given number of them.

The test file already has helpers that open their own connection to the test display, such as auto_repeat_on and cover_and_uncover. The program under test hides some repeats from its own output, since a press with Ctrl held may type nothing. So the test has to watch the server's key events itself. Key presses, unlike button presses, go to every client that selects them on a window. A separate connection can therefore call XSelectInput with KeyPressMask on the program's window without taking anything away from the program. I sync so the selection is in place before the test presses keys. I keep the connection and the keycode, from XKeysymToKeycode of the xdotool name, in a small KeyWatch. The header takes Display as void* so callers need no Xlib.

Waiting counts matching KeyPress events whose state contains the modifier's mask, which comes from XkbKeysymToModifiers. An empty modifier means a mask of 0, and then any state matches. When nothing is pending, the loop polls the connection fd in 100 ms slices and gives up once the deadline passes. The count is "more presses", so a second wait keeps counting from where the first left off. A keycode of 0 or a failed open returns false rather than hanging. Ending the watch closes the display and resets the struct. The test then waits for 4 presses, Space's own press among them, presses Control_L, and waits for 8 more with it held.